The notepad tab in the main window only shows the note tree; it cannot yet be used. Clicking a note should show its text in the memo, editing should save it, and note groups (types) should be addable, renamable and deletable from the tab's context menu, with tree renames kept. This would make the notepad a working feature rather than an empty shell.

Right now the main window header exposes the note tree through NoteTree() and keeps a pmNoteType_ menu, but nothing reacts to the tree or the memo. I need handlers the UI can wire up: one for selecting a node in the tree (tvNoteClick), one for memo changes (mmoNoteChange), one for key presses in the memo, one for the button, three for the add/modify/delete group menu items, and one for when a tree item is renamed in place (tvNoteEdited). I make them public, like the tree accessor, and add a pmNoteType() getter so the menu can be reached from outside the class. The key handler returns bool, probably so an event filter can say whether it consumed the key.

The awkward part is that loading a stored note into the memo fires the change signal, which would write the same text straight back. A private SetNoteText helper that raises a settingNote_ flag around the load lets mmoNoteChange skip those program-made changes. A second flag, pressChangedGroup_, probably guards against a group change that a key press starts being handled twice. Tests should check that selecting a note does not mark it modified, that typing does, and that group add, rename and delete update the tree.